Order records from the order list and order detail calls are still built by walking the raw JSON reply key by key, and every field is stored as text. The goods and gift counts and the activity coupon id are numbers to the code that uses them, so each user has to parse text again and guess what a bad value means. I want orders read from the same checked answer value that the newer calls use, with those counts and the coupon id held as numbers. The display behaviour must not change: null or missing keys leave fields empty, unknown order states are ignored, and the delivery type keeps its text.

Today `OrderListModel::initWithDictionary` takes a `nlohmann::json`. When that value is an object, it passes each item to the public `setValue`. That function skips nulls. It rebuilds `goods_list` from an array through `OrderGoodsModel::initWithDictionary`. It sends "order_status" and "deliver_type" to private setters that call `ServerValue::integer` on the JSON themselves. Every other known key goes through the `textFields()` map of string members and is stored with `ServerValue::text`. Because that map can only point at `std::string` fields, `goods_num`, `gift_num` and `act_ticket` are text. The order goods model uses the same pattern with its own map and a `gift` member.

I don't want to extend that map with one branch for each type. Instead I'll describe the record once as a table of named fields and let the shared reader fill each field according to its declared type. Then `goods_num` and `gift_num` become `CheckedInteger`, `act_ticket` becomes a `long long` that defaults to 0, and `goods_list` becomes one more entry in the table. The reader should then build the nested lines from the goods model's own table. The order goods model gets the same treatment, and its `gift` is read as a nested line only when that key holds an object.

Two keys don't fit a plain field. "order_status" is only valid inside the state table, and it sets both `order_status` and `order_status_description`. "deliver_type" is stored as display text, not as the number that was sent. I'll keep those two outside the table. `initWithDictionary` will read each one from the answer value, skip it when it is null, and pass its integer to setters that now take `long long` rather than JSON. `setOrderStatus` still returns early when `statusDescription` gives nothing, so an unknown state leaves both fields unset.

The edge cases are these. A value that is not a dictionary must still produce a record with every field unset, so the reader has to handle that case and indexing the answer must give null rather than fail. A null key leaves its field at its default. What `integer()` returns for a status sent as a non-numeric string needs a look. It is probably whatever the shared answer value defines, and that is the same for every model.

Removing `setValue` has effects elsewhere. The old header said it was also used for later keyed updates such as "score", and those callers probably live on the rating page. They will need to assign `score` directly or re-read the record, so I have to find every caller. `OrderViewController::getOrderList` moves to `NetWork::call` with a list answer of order pointers. It should keep its behaviour: a list fills the page and shows the load-more footer again, and a null answer gives an empty page and the no-orders HUD. `resolvingResponseObject` and `OrderManager::modelWithObject` will take the parsed orders instead of JSON. `isGift` in the goods model will compare the price's cents directly. Anything that summed the count texts or compared `act_ticket` as text also needs updating.

Tests should cover these points:
- A number sent for a text field is stored as its decimal text.
- Counts and the coupon id come back as numbers, and `act_ticket` is 0 when the key is missing.
- Nulls leave fields unset.
- A state outside the table sets neither the state nor its text.
- "deliver_type" 1 gives "到店自提".
- A non-dictionary gives an empty record.
- Goods lines, including a nested gift line, come through `goods_list` intact.